When a PNG write fails while opening or committing the replacement file for a reason the system did not give, such as a stop request or a target that is not a regular file, the caller only gets a generic PNG-write error. The real failure should reach the caller unchanged. System failures should still name the path and the reason.

Today WritePngFile turns any failure from SReplacingFile::Open or Commit into ErrorWithSystemCause(PngError(), SystemCodeOf(err), path). When err carries no system code, SystemCodeOf gives 0, and ErrorWithSystemCause then returns just the identity. So a stop request, or a failure that names itself, is swallowed and comes back as a plain PNG error. SFileMapper::Close already checks the code by hand before wrapping. I would rather not copy that ternary into every writer. Instead I'll use a shared helper that wraps only a real system code and passes anything else, including 0, through unchanged. The JPEG writer and SFileMapper::Open have the same flaw, so they get the same call.

The Stream() == nullptr branch and the write-failure branch build their errors from errno and writeCode, not from a lower layer's failure, so they stay as they are. Tests should pin down several things. A wrapped system code still keeps the PNG identity and reads "path: reason". An identifier like "abort" comes back identical. A value that is already a cause, such as one built with a path alone, is not rewrapped. Success stays 0.